The source files are formatted inconsistently with the style the project wants. A single-statement `if` or loop body always sits on its own line. Trailing comments are padded unevenly. Lines wrap at a narrower width than we now use, and short functions are sometimes on one line and sometimes not. This makes the decimal, string and encoding code longer and harder to scan, and it produces noisy diffs whenever someone runs the formatter locally. The whole tree should be brought into one consistent layout, with no change at all to behaviour.

Right now the decimal code puts every guard on two lines. Examples are `if (n <= 0)` followed by `return mag;` in `div_pow10_round`, the whitespace-trimming loops in `parse`, and the early returns in `round`, `truncate`, `divide` and `operator<=>`. Some calls are also wrapped to fit a narrow width, such as the `slice` signature elsewhere, even though they would fit on one wider line. The other files follow the same pattern. The utf8 helpers, the `Converter` class and the `LeftA`/`RightA`/`MidA` family all put one-line guards on separate lines. None of this is a bug. The problem is that the code does not match the layout we want, so formatting churn keeps leaking into unrelated changes.

The cause is the formatter settings rather than anyone's hand edits. The fix should therefore be mechanical. I will adjust the formatter options so that short `if` statements and short loops may stay on one line and the column limit is wider. Short functions should stay on one line only when they are defined inside a class. Then I will reformat every file in one pass. Hand-editing just the decimal file would fix it once, and the next formatter run would undo it. Collapsing everything, including free inline functions, would also be wrong. For example, `is_true` in the runtime header is a free inline function and should be expanded to a normal body. The `fits_i128` member in `U256` should fold onto one line because it lives inside a struct.

There are a few spots where the outcome is not obvious and I need to check it. Trailing comments next to collapsed statements keep their text. Examples are `if (k + sa - sb >= 0) break;  // keep the digits that fit`, and the `lo`/`hi` assignments in `utf8_char_size` with their overlong and surrogate notes. The aligned comments on `scale` and `dropped_int` in `parse` get re-padded, and so does the `Any` enumerator comment. An `if` that has an `else` should stay in block form, as in the `n = 2` / `else if` chain in `utf8_char_size`. A `for` whose body is itself an `if`, as in `U256::increment`, keeps the loop header on its own line and puts only the inner `if` and `break` together. The padding `insert` in `render` stays on its own line under its `if`, probably because joining them would run past the limit. The `__builtin_add_overflow` guard in `operator+` now fits on one line.

I must be careful that no token changes. That covers comparisons like `r >= d - r`, `mag > kI128Max / p` and `q > INT64_MAX || q < INT64_MIN`, the comma expression `(out = 0, true)` in `mul_pow10`, and the side effect in `negative = text[i++] == '-'`. Every one of them should read exactly as before, just on fewer lines. Whitespace-only reformatting cannot change semantics, but a stray manual touch during review could, so I will keep the pass purely tool-driven.

Beyond the decimal file, the same pass has to cover every other source and header in the project. That includes the runtime header with the `Value` payload variant, whose wrap point moves with the new width, plus the string and encoding files. It is probably worth checking whether any CI format check or editor configuration also pins the old width, so everything agrees afterwards.

There is no new behaviour to test, so the useful checks are these. The project should build cleanly. The existing decimal, utf8 and GBK tests should still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration and the committed layout agree and that later changes will not carry formatting noise.